The import dialog works out the grid's screen size and re-runs the placement-and-conversion step itself, apart from the shared picture import. The two copies can drift apart. I want the dialog's conversion to go through the same single import path, so previews and final imports always agree.

Today importpicture computes columns and rows as maxx() - 1 and maxy() - 1. It frames the picture with framesamples, then calls importcells on the result of placesamples. ImportDialog::convert repeats that size calculation and the placesamples/importcells pair. The dialog does this only because it caches framed samples per framing in framed_, so it can't call importpicture whole. The header calls importpicture the one conversion every import goes through, but that is no longer true for the dialog.

I'll split importpicture at the framing boundary. The second half takes already-framed samples plus a mutable ImportChoices, because placesamples clamps and writes back the fill offset. importpicture becomes framing plus that half, and the dialog keeps its cache and calls the half directly. Both callers also use grid.columns() and grid.rows() instead of the maxx()/maxy() arithmetic. Whether those equal maxx() - 1 and maxy() - 1 still needs a check. A test should confirm that the dialog's result matches importpicture for the same choices, and that the clamped offset is written back into choices_.